The child-step test helpers can only run a step to completion and then return its exit status and output. A test that needs to read from a step or signal it while it is still running has no way to get at the child process. It also cannot pass extra environment variables to the step. Tests need a way to start a step, keep a handle to it, and give it extra environment entries.

Right now runChildStep builds a RunningProgram on the stack that re-executes "/proc/self/exe". Its only environment entry is stepVariable set to the step name. It waits for the child and copies out the exit status and output. Nobody else ever touches the process, so a test cannot interact with it mid-run or hand it extra environment.

I'll split out a starting helper that takes the step name plus a list of extra "NAME=value" entries. It puts the step variable first, appends the extras, and returns the RunningProgram in a unique_ptr so the caller owns it and decides when to wait. I'm probably returning it on the heap because RunningProgram may not be movable, though I'd want to check that. runChildStep then calls this helper with no extras, so its behaviour stays the same. The header needs the declaration with an empty default for the extras and an include of <memory>. A test should confirm that an extra variable reaches the child, and that runChildStep's exit status and output are unchanged.